Loading a large table from its file is slower than it should be. Every cell pays for type dispatch, a full UTF-8 decode and an integer lookup that is not inlined, and sorting and searching also go through that lookup. Loading and key comparisons should be faster, with the stored values unchanged.

Right now `TableFile::load` switches on each field's type for every cell of every row. `appendUtf8` runs a `QStringDecoder` even on plain ASCII, and `storeShared` hashes each text even when the column is not sharing repeats. `StoredColumns::integer` is defined out of line, so the comparisons in `compareSlots`, `compareWithProbe` and `rebuildOrder` make a call per row. On top of that, the "is this a text field" test is written separately in three files. I want one inline `FieldIsText` in the header next to `FieldType`, and `integer` inline there too, so callers can inline both. The loader can then work out a per-field `isText` vector once, before the row loop.

There are edge cases. An integer column reads a null as 0, so I only need to ask `isNull` when the number is 0. For text, `place` reserves `utf8.size()` UTF-16 units, which is always enough. A pure-ASCII text fills exactly that many units, so no shortening is needed. Any byte of 0x80 or more sends the text back to the decoder, which overwrites the buffer. Empty texts must still become an empty `TextCell`. A test should load rows that mix ASCII text, non-ASCII text, null and zero integers, and repeated texts, then check that every value and null mark comes back as it was stored.